Checked ramp loading works only through the raw services object and a device context handle, and it always stops after two attempts. It should work against a display through the display service, with a caller-chosen number of attempts. That lets more stubborn drivers be retried and keeps gamma code away from platform handles.

Right now LoadRampChecked takes Services and a Handle dc. It calls SetDeviceGammaRamp and then reads the result back through ReadDisplayRamp, which wraps GetDeviceGammaRamp into an optional. The retry count is a local kTries of 2. The header also pulls in platform/services.h and light/gamma_ramp.h. I want the function to take a DisplayService and a const Display&, loading through LoadRamp and reading back through ReadRamp. The service already returns an optional ramp, so ReadDisplayRamp has no job left and goes away. Any remaining callers of it need a look. The include paths move to base/gamma_ramp.h and services/displays.h, to match the other headers that now include base/gamma_ramp.h.

The attempt count becomes a parameter, `tries`, with a default of 2, so existing call sites keep their behaviour. The loop still stops at the first read-back that matches. A tries of zero or less means no load is made at all: carried stays empty and accepted stays false. Tests should check several things. A driver that fails the first load should be accepted on the second. A driver that reports success without applying the ramp should give up after `tries` loads, with carried still holding the last ramp read back. A read that fails should leave carried empty.